Upvalue reads (`%name`) come out wrong in a few cases, so the printed source does not reproduce the function when compiled again. When a function reads the same upvalue a second time after naming some strings, the second read can get a different name from the first. When the parent's local has only a generated name, the read is printed with a name that may not match what the parent's local finally gets. A method whose body reads upvalues before its first constant can lose its `:` form. All three should round-trip.

In `step()`, the PushUpvalue case calls `upvalueName` on every read. That name depends on where the slots stand at that moment, so a later read of the same upvalue can resolve to another string once more constants are in place. The fix is to let the first read settle the name. I'll turn `upvaluesSeen_` from a set into a map from upvalue index to name, and use `try_emplace` to store the name on first sight and reuse it after. Its declaration has to change to match. The slot bookkeeping already ran only on the first read, and it keeps doing that through the `first` flag. The read still goes through `noteRead` every time.

There is a second problem. If `self_->upvalues[a]` holds a generated mark (it starts with `mark::kName`), whatever `upvalueName` finds here may differ from the name the layout later gives the parent's local. In that case I'll print the mark itself and let the layout resolve it, rather than fixing a name too early.

In `header()`, method detection compares the first constant index with `params - 1`. Each distinct upvalue read before that constant also took a slot, which pushes the index up. So `ControlFlow::firstConstant` should also report how many distinct upvalues are read before the first constant, and I'll subtract that count in that one comparison. I'll leave the `selfFirst` branch alone, since a `%name` read ahead of `self` doesn't show whether the function is a method. Tests should cover a second read after strings, a local named like the global its initializer reads, and a method that reads an upvalue before its first constant and another upvalue twice.